The desktop screenshot tool records the renaming screens, presets and recovery, but it captures nothing of the new per-folder numbering. Counter and template rules can now start again in each folder. The documentation and visual checks should show that option and the related editing screens, so that the captured set matches what users see.

The screenshot program's main currently runs shootRenamingAndPresets and then shootRecovery before it switches to dark appearance. Its rulesOfEveryKind list builds one rule of each kind, and the counter entry is CounterRule(replace, 1, 1, 3, "-"), which leaves per-folder numbering off. The counter editor now has a "Start again in each folder" checkbox, and the summary gains "each folder". Any screenshot of that rule would therefore show the box unchecked and the plain summary. I want the every-kind sample to pass true as the last argument so the option is visible in the captures.

I also want a separate shooting step for subfolder content, run after recovery and driven from the window and the isolated desktop root. I will put it in its own SubfolderShots header in the tools directory, like InterruptedBatch and IsolatedDesktop, so that main does not grow. It returns a bool that is folded into ok the same way as the other steps, so a failed capture makes the run fail. Its placement before the appearance switch probably keeps these shots in light mode. The files in that helper still need writing and a check that they build.